The test for the desktop calendar chooser carries its own recursive search for a folder node by id. The shared test support already has the same walk over a chooser's tree, but keeps it private. Tests should use one search rather than each keeping a copy that can drift.

The calendar test file defines a local Find that walks a vector of FolderNode depth first. It returns the node whose id matches, or nullptr. Today it is only used to locate the Birthdays folder in the chooser tree. The test support source already has FindNode with the same walk, used by ScriptedChooser, but it sits in an anonymous namespace, so no test can reach it. That is the only reason the copy exists.

I'll take FindNode out of the anonymous namespace and declare it in the support header next to ScriptedChooser, with a short comment saying it returns the node of that id or none. Then I delete Find here and call desktop::testing::FindNode. I expect it to live in desktop::testing, but I should check the header's namespace to be sure. Nested children and a missing id behave as before, since both walks recurse into children and end in nullptr. The existing ASSERT_NE and the name checks on Birthdays stay as they are and cover the swap. No new test is needed. The same kind of cleanup also moves TextOf into a shared header.